The bremsstrahlung depth accumulation calls CDistributionLayout::FindChannel for every step of every electron, and that makes it slow. The function lives out of line in the layout source file, so each call stays a real call and re-evaluates its out-of-range rule. I want that hot path faster, with channel results and accumulated sums unchanged bit for bit.

Right now FindChannel is defined in the layout's .cpp file. It switches on EOutOfRange, returns BelowRange or AboveRange under Report, returns 0 when width is zero, and otherwise divides (value - min) by width. The result is bounded in floating point before it is cast to int. The division is intentional, because multiplying by an inverse width can push a value that sits next to a boundary into the neighbouring channel. The energy-loss spreading reaches this function for every step of every electron. Since the callers live in another translation unit, the compiler cannot inline it, and it cannot fold the switch away even though each caller passes a constant rule.

I will move the definition unchanged into the header as an inline member, and move <cmath> with it for std::isnan. Rewriting the arithmetic is not an option, because any reordering would change which channel a boundary value lands in. The .cpp then no longer needs <cmath>, so that include comes out too. At the same time I am widening the per-window share loops in the accumulation. A test should pin down that the accumulated sums equal a plain step-by-step loop where each product and sum rounds on its own. That test should use steps that stay inside one bin as well as steps that cross bins, and window counts that are not a multiple of the vector width.